Loading plain uncompressed 24-bit BMPs is slower than it needs to be. Decoded logos are built in exactly this coding, so every large logo pays the cost twice: once to expand its 16-bit words into BGR bytes, and again when Qt's generic BMP reader turns those rows into a 32-bit image. The aim is to make both steps noticeably faster for large logos. The loaded picture has to stay pixel-for-pixel what Qt produces today, for every row padding, for the larger info headers, and for rows that start after a gap.

Right now DecodeBmp passes every file to Qt's reader unless PlanPixelDecoding picks RLE or wide masks. When it does pick one of those, Qt still checks the header and size, and then ExpandedRle or MaskedImage fills a Format_RGB32 image. A compression-0, 24-bit file gets none of that handling, so Qt decodes it in full. I plan to add an Rgb24 planning case for compression 0 with a width and height of at least 1. It gets its own PlainRgb24Image, which reads the rows directly into RGB32 bits. I'll turn the ternary into a switch so that adding a fourth coding stays readable, with Qt as the case that has already been read. Keeping Qt's header check in place means files Qt would reject are still rejected, and only the pixel loop moves into my code.

ReadRgb24Pixels has to handle several details. The row stride is rounded up to 4 bytes, and rows start at layout.pixelDataOffset, not straight after the headers. The file stores rows bottom-up, so the first one goes to the last output line. Each pixel is written as opaque 0xFFRRGGBB. If a row would run past the end of the buffer, the function returns instead of reading out of bounds. The header comment in BmpPixels.h also needs a new sentence explaining that this case exists for speed, not for correctness. On the logo side, I'll replace the shift-based expansion with two 256-entry tables, one per byte of the word. I'll also allocate for overwrite and write the padding zeros explicitly, because every byte then gets written.

The test should compare our loader against QImage::fromData on the same bytes, both converted to RGB32. It should cover widths 1 to 5 plus 13, so every padding case appears, heights 1 and 3, and both the 40-byte and 124-byte info headers. It also needs a file with six bytes between the header and the pixels, with the offset field updated to match, and a decoded logo of odd width.